Today, checking a year's database does not notice when the journal's monthly sums (GlTrMonth, kept from GlTrData) have lost their triggers or no longer match the journal lines. Rebuilding a year leaves those sums unmaintained: the triggers that keep them point at the table that the rebuild swaps out. A check should report missing triggers and wrong sums. A rebuild should leave the sums refilled and kept up to date again, so that new journal lines reach their month.

Right now checkYear returns only the structure problems for rebuildOrder() and the dialect's integrity problems. Nothing there looks at the monthly sums. rebuildYear walks the order and calls dialect().rebuildTable for each table, catching EngineError per table. The sums triggers name the journal table. Replacing that table under them either breaks the rebuild or leaves them stale. So I take the triggers off before any table is rebuilt, using dropSumsTriggerSql for every table in the order that has sums and actually exists. Then, once every table is done, I put them back and refill through installMonthlySums. I do this after the whole loop and not inside it, because the sums table and the journal may be rebuilt at different points in the order. Refilling mid-loop could read a half-rebuilt pair. A failure to reinstall is reported through the same failed() path, so one bad table doesn't stop the report. For the check, I compute rebuildOrder() once and add checkMonthlySums(year, tables) next to the structure problems.

The test damages a year by dropping the GlTrMonth triggers and deleting its rows. It then expects the check to report the triggers as missing and a difference from the GlTrData sums. After rebuilding, GlTrMonth should hold its row again. An insert into GlTrData should keep checkMonthlySums clean, which proves the triggers really work again.